SAFER's path for runs of independent blocks has its own dispatch. It checks for the AVX-512 VBMI vector code, sends whole groups of eight blocks to it, and handles the rest one block at a time. As more ciphers get vector code, such as IDEA, each would copy this logic with its own quirks. The vector side should only report whether it can help, how many blocks it takes at a time, and how to encrypt and decrypt those groups. The splitting into groups and remainder should then be shared. Output must stay byte-for-byte the same.

Today the SAFER vector file exports three entry points in detail. SaferVectorAvailable returns CPUFeatures().avx512vbmi, and SaferEncryptVector and SaferDecryptVector each take a group count and process 64 bytes per group. The caller's Run template does the rest. It caches availability in a function-local static and calls the vector routine when Count is at least 8, for Count / 8 groups. It then advances both pointers by 8 * BlockByteLen per group and finishes the remainder with memcpy plus SaferBlockEncrypt or SaferBlockDecrypt. That is a private copy of a pattern the cipher files are about to share through a common block-runs helper, and IDEA is also gaining a vector header.

I want the vector unit to hand out a single descriptor: a constexpr TBlockGroups holding the group size 8 and the two group routines. One function, detail::SaferGroups, returns a pointer to it when avx512vbmi is present and nullptr otherwise. One query is cheaper to cache than three exports and keeps availability and behaviour together. It also lets the routines move into the anonymous namespace as EncryptGroups and DecryptGroups. Once they leave detail, their unqualified calls to SaferRoundsOf no longer find it, so those calls become detail::SaferRoundsOf. The aggregate has to list its fields in TBlockGroups' order, which probably lives in BlockRuns.h and needs a check. SaferVector.h has to declare the new accessor and drop the old three. The SAFER caller switches to the shared run helper, and its own Run, BlockByteLen and the cstring include go away.

The shared helper is now responsible for splitting a run correctly. Tests should compare vector and scalar output in both directions for counts of 0, 1, 7, 8, 9, 16 and 17, covering groups, a tail and tail-only runs. They should run in place and with separate buffers, across the supported round counts. On a processor without VBMI the accessor should return nullptr and everything should go through the scalar path.